The source tree isn't formatted consistently. Some short functions and switch cases are packed onto single lines, long calls run past the column limit, and trailing comments aren't aligned. I'd like the code brought into line with the project's formatter style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour should not change at all.

In the ProtoWriter header, the trailing comments on the `uint`, `int32` and `sint32` declarations don't line up. `uint` and `int32` have the same two spaces before their comments as `sint32`, but their declarations are one character shorter, so their comments start one column earlier and a formatter run would move them. The same drift shows up elsewhere. `sint32`, `boolean`, `field_op_code`, `initial_field_path` and `write_zigzag` are one-line function bodies. The switch cases in `game_event_message` and `event_value_text` put the statement on the case line. Some calls and initializers run long. The `kWeights` table's column padding is uneven.

The fix is purely mechanical: reflow everything to the formatter's output, without hand-editing the style. That means expanding short functions and case labels, wrapping long argument lists, and aligning trailing comments. Because only whitespace and line breaks move, no tokens change. That includes the `kWeights` values, the switch semantics and the expected frame kinds in the test. The existing tests should still pass unchanged, and the formatter's check mode should now report no differences.